When a settings file is a symbolic link, saving it replaces the link with a regular file, so the user's link is lost. Saving should keep the link as a link and update the file it points to. If the link dangles, that target file should be created.

writeFileAtomically writes a temporary file in the same folder and renames it over the given path. That gives an all-or-nothing write. But rename acts on the directory entry itself, so a link at that path is swapped for a plain file. Writing through the link in place would keep the link, but it gives up the atomic replace. So I resolve the link chain first and run the existing stat, temp-file and rename steps against the final target. The temporary file then sits beside the real file, in the folder that gets renamed into. A relative link is resolved from the folder the link is in. A dangling link resolves to a target that does not exist yet, which the existing path treats as a new file. Chains are followed for at most 40 hops. A loop or an unreadable link raises WriteError.

Only the comment in the header needs updating. Read-only behaviour now applies to the target, which is probably right. Tests should pin several things down. The link is still a symlink after the write. The target holds the new bytes. A relative link into another folder works. A dangling link creates its target. No dot-prefixed temporary file is left in either folder.